Athletes whose marks meet a grade standard are sometimes left off the qualifier list, or listed when they should not be. Field heights are stored with a leading blank (" 1.80") while the standards are typed without padding ("1.75") or with a leading zero ("01.75"). Times can also be entered as plain seconds on one side and as minutes and seconds on the other. A mark should be judged against a standard by its value, whatever the padding or notation, so the grade lists are correct. The high jump should be covered as well as the sprint and long jump.

The tests in this file build a small meet: a session with a 100 m sprint (time, smaller is better), a finished and an unfinished long jump, grade standards loaded from a CSV, and a helper that lists who reaches a given grade. There is a data-driven comparison of mark against standard. It already covers zero-padded distances, a blank-led time (" 9.99" against "10.50"), a missing standard and a missing mark. Nothing covers a height, which is stored blank-led under a mask like "!90.00;1;_". Nothing compares a plain seconds value with a minutes-and-seconds value either.

The likely cause is that the comparison leans on the text too much. Comparing " 1.80" with "1.75" as characters puts the blank before any digit, so a height over the standard reads as under it. A seconds mark against "01:00.00" has the same trouble. I want both sides brought to one number first: trim the padding, drop leading zeros, and turn an "m:ss.xx" form into seconds. Then compare numerically, using the event's larger-is-better direction. Adding special padding rules for each mask would also fix the high jump, but it would miss standards typed by hand in other forms. Parsing the value handles all of these at once.

The edge cases go into the data table. A blank-led height over an unpadded standard qualifies, and one just under does not. A blank-led height equal to a zero-led "01.75" qualifies, because equal meets the standard, the same as the existing "06.50" row. "58.30" against "01:00.00", smaller better, qualifies. " 1:02.50" against "62.40" does not, since 62.50 seconds is slower. The existing rows for no standard and no mark still have to fail. Unparseable text should not count as qualifying.

The fixture needs a high-jump event, marked finished, with that mask, and it has to join the session's event list so the listing picks it up. I'll keep its id distinct from the others. A standalone test should then import a men's high-jump standard row with grades 1.95, 1.75, 1.60 and 1.45 on the electronic timing type. I enter two jumpers at " 1.80" and " 1.70". Only the first should appear at 二级, and both should appear at 三级. That checks the whole path from stored mark through the standards table to the list, not just the comparison on its own.

Whatever does the comparing, probably the grade-qualification code, has to change so these cases pass. I still need to check whether any other place, such as certificates or printed lists, compares marks the same textual way.